When the acquisition is set up to collect OPC events, the main window gives no place to see them. Only the tag value table is visible. Users want the events that come in each cycle shown in the window alongside the values. The view should reflect whether event collection is actually configured, and it should update when acquisition settings change.

Today MainWidget::wire_helpers creates the CollectionControl over ui_->paginated_table, and nothing routes events anywhere. The window controls now put the table and a new events_view into two tabs, "Values" and "Events". CollectionControl gains set_events_notify, which stores a callback. Its start passes that callback to the collector only when acquisition.events.enabled(), so I only need to hand it the view's notify function once, right after constructing collection_. I do this in wire_helpers instead of passing it through the constructor or start, because the stored callback applies to every collector started later. The notify function runs on the collector thread, so it is probably up to the view to marshal events to the GUI thread. That needs a look in EventsView.

The view also has to know whether events are configured. Otherwise an empty tab can't tell "no events yet" apart from "not collecting events". I call set_configured from settings_->acquisition().events.enabled() at wiring time. I call it again in the accepted handler of open_acquisition_dialog after set_acquisition, because that dialog is where the setting can change. A test should check that the flag follows the dialog's result and that, with events disabled, no events reach the view.